A second export into the same dump file is only refused when it comes from the same Tarnwick that started the first one. Another Tarnwick instance can still start an export that writes into a dump file a running export is still writing, and so corrupt it. Overlapping exports into one dump file should be refused no matter which instance launches them. The refusal should still be journalled as a refusal, not as a failed launch.

Today ExportStarter keeps a map, running_, from the normalised dump path to the pid of the export writing it. Before each start, refuseOverlap drops entries whose process the launcher no longer reports as running. If the key is still there, it builds an EBUSY error, and start journals LaunchRefused. That map lives inside one object, so a second Tarnwick process, or anything else that does not share this starter, never sees it. The guard has to sit on the file itself. So I'll hand the launcher a LaunchRequest that carries the command line plus an exclusiveFile. The launcher then holds the dump file exclusively for the life of the export. I drop the map, refuseOverlap, and the lexically_normal key, and <map> is no longer needed in the header.

The refusal now comes back from the launcher as an ErrorInfo. I need FileInUseError and IsFileInUse in error_info so that launchAndRecord can tell a held-back start apart from a real launch failure. It writes LaunchRefused for the first and LaunchFailed for anything else, and it strips the password from both. The message text stays the same. I still need to check that the launcher fakes in the tests build this error. The refused-export test can no longer count launches, because the launcher is now called and refuses by itself. It should instead check the journal line count, the Warning priority, the program, and the exact message.